The code-only request helper in the test support, askCode, repeats by hand the recording and bounded waiting that the general ask helper already does. The two can drift apart. It should reuse ask and behave as before: return the delivered code, or -100 when none arrives.

Today askCode builds its own shared Answer<int>, passes the request a callback that stores the code with a zero value and bumps the call count, waits with EXPECT_TRUE(waitUntil(...)) up to the bound, and returns answer->code.value_or(-100). That is the same pattern ask performs for requests whose completion carries a value. Keeping a second copy means any fix to ask, such as how it counts repeated calls or reports a timeout, would not reach askCode. Other test helpers are being consolidated the same way, so this fits.

I will call ask<int> with a wrapper. It takes ask's completion and hands the request a code-only callback that forwards code with a placeholder value of 0. I will pass the bound through and keep -100 as the fallback. I still need to check that ask records the call count and fails the expectation on a timeout the way the inline code did. The existing callers of askCode should keep passing unchanged, and a request that never completes should still yield -100.